The emulated camera module ignores how it is mounted. A short-throw module (lens codes 1 to 3) hangs turned above the board, so its pictures should come upside down until the host asks for reversal, as the real driver does for such modules. Today reversal just turns an upright picture. Separately, the simulated person lifts the pen on a fixed schedule. On a slow machine the calibration window has not yet drawn and cleared its ring round the mark, so touches are lost. The camera-module tests need to state both behaviours so they stay correct.

In these tests every module is plugged as a plain blank or calibrated variant and opened with host.open() alone. The camera is built with whatever lens the test needs, usually 1, 2 or 3. The tests assume the module sends the sensor's upright view by default and a 180-degree turned view once CMD_SET_IMAGE_REVERSE is 1. That matches the old module, where orientation followed m_imageReverse alone. The module is changing so that the turn comes from turnedLocked(): reversal XOR the variant's mountedTurned(). For a short-throw lens that flips the meaning of every "reversed" check here.

So each module has to carry the lens its synthetic camera has. Otherwise the emulated mounting and the camera disagree. I'll add a small moduleWithLens(lens) that sets v.lens on a blank variant. For the calibrated one I'll pass the lens through ModuleVariant::calibrated("A", 15, kW, kH, 2). I'll also add openUpright(host), which opens and then sends reversal 1, the way the driver treats a short-throw module. I could instead plug every module as lens 0 and keep the old semantics. That would leave the emulated module describing a mounting different from the camera it photographs through, and it would not check what the driver actually does. The sections that used to set reversal to 1 to get the turned picture now set it to 0. Their comments change to say the turned view is the sensor's own.

A new test should pin down the whole truth table with a picture that cannot pass for its own rotation. The desktop is dark with one white block near the top-left and nothing at the opposite corner. Lenses 1, 2 and 3 with reversal 1, and lenses 0 and 4 with reversal 0, must give an upright frame. Lens 1 with 0 and lens 0 with 1 must give a turned one. For each case I check the bright and dark spots at the expected frame pixels, halved from camera coordinates. I also check servesTurned(). The brightness threshold is halfway between black level and the expected level at the block, so it does not depend on lens brightness. Lenses 0 and 4 have no camera of their own, so I use lens 1's camera for them.

The second concern is the manual-calibration person. The window answers a touch with a red ring round the mark. The person should keep the pen down until that ring has come and gone, and give up only after a patience limit, here set through UserSetup::maxHoldMs at 20000. In the test, after RES_MC_PATTERN_DONE, nothing may arrive for 1500 ms while only the mark is shown. Nothing may arrive for another 6000 ms while the ring is shown. Once the plain mark returns, RES_MC_PATTERN_END must carry the index. With no answer at all, nothing may come for 8000 ms, yet the end must still arrive eventually.

Touches supplied through setManualTouch now follow the same rule when the module has a camera and a display. The hold must last past the hold time until the window answers. In the test that answer is the mark moving away, so no end may arrive within 4000 ms before the move. Without a display the touch still ends after the fixed hold. I'll loop over both cases in one test.

Everything else here stays the same apart from lens matching and openUpright. That covers the alignment-frame gain and mask checks, manual runs, pen reports through uploaded parameters, and mounted-camera pen positions. The fitted parameters in those tests assume upright pictures, which is what openUpright gives them.